The limited broadcast address "255.255.255.255" is written out separately in the discovery code and in the configuration dialog. Both places send to the same broadcast address, so it should be defined once and shared, so that the two cannot drift apart.

Right now this file keeps its own kBroadcastAddress in the anonymous namespace. LocateMethod passes it to socket.SendTo when it sends the discovery request. The config dialog's OnOK sends the change packet to the same address, but through a second private constant, kLimitedBroadcast. These are two copies of one fact. I want one shared name, kLimitedBroadcastAddress, declared somewhere both files already include or can include. That is better than having one file reach into the other's anonymous namespace, which it cannot do. A common header for the discovery/socket code is probably the right home, but I still need to check which header both files already pull in.

In this file, the work is to drop the local constant and swap in the shared name at the SendTo call. The length check and the "Send Discovery Packet Failed!" path stay as they are. Behaviour is unchanged. A test should confirm that the discovery packet and the change packet still go to 255.255.255.255 on their respective ports.